Output and transform names are refused whenever ".img" or ".hdr" appears anywhere in the path, including folder names. Something like a temp directory "x.img.d" breaks runs for no reason. Only the file's own name should be checked, in both front ends, so that folders with such names work.

Right now output_name_acceptable uses strstr on the whole name and refuses it when ".img" or ".hdr" turns up anywhere. The quadrel front end's transformNameAcceptable does the same with std::string::find over output.name. So a path like /tmp/x.img.d/t.rgl is rejected, even though the registration library only cares about the transform file's own name. This hurts most with --tempdir, because the internal transform names are built inside that folder. I'll add one shared helper, file_name_holds_analyze_suffix, that takes everything after the last '/' (or the whole path when there is no slash) and searches only that. Both front ends can then use it, which beats patching two copies that could drift apart.

The quadrel file needs to include frontend_support.h. The header needs <string> and a declaration, and its comment should say that the folders do not count. A trailing slash leaves an empty name, which is fine. Tests should check the cases: "a.img.d/t.rgl" passes, "a.img.d/t.img" and "brain.img.rgl" are refused, and "img/hdr.rgl" passes. A run with such folders for --tempdir, --rgl and --warp should succeed.